Each file's record currently works out its own path text, file name, corpus group and size. It also reads the size with a second stat, although a size was already read when the work list was built. The two reads can disagree, so a record may report a different size from the one that set the file's place in the list and its progress weight. The rules for file names are also split between the selection code and the record code. I want each selected file's facts read once, and every record and table to show those same facts.

Today the selection side (the walk, failed-file selection, path order, the size-ordered work list) produces WorkItems that carry a path, a size from a stat with links followed, and a weight of at least 1. The record side then starts again from a bare path. build_fixture_record takes a std::filesystem::path and fills FixtureRecord's path, file_name, source_group and size_bytes itself. To do that it uses fixture_path_text, fixture_file_name (built on path_components), source_group_for, and fixture_size_bytes, which runs its own EINTR-retried ::stat. So every opened file is statted twice. If the file grows or shrinks between the two calls, the record's size_bytes no longer matches the weight used for ordering and byte totals. That second stat causes the mismatch, and the way to fix it is to make the WorkItem the single source of a file's facts.

So I am moving the fact derivation into this header, next to WorkItem. work_item_for does the one stat for a single file. It returns size 0 when the stat fails or st_size is not positive, which matches what fixture_size_bytes returned, and it keeps the weight at max(size, 1). file_facts(WorkItem) builds a FileFacts with the lossy path text, the lossy final name (empty when there is none), source_group_for(path) and the item's size. FixtureRecord then derives from FileFacts, so the four fields and their meaning are declared in one place. I could have kept the fixture_* helpers and passed the size in, but then the name and group logic would still sit apart from the path rules it relies on. source_group_for already describes itself in terms of path components, so it belongs with the component code here, and the record code no longer needs sys/stat.h or errno.

The old private final_name becomes final_file_name and is now public. I am also pulling the stem/extension split out of has_sas7bdat_extension into split_file_name, so the extension rule exists once. The edge cases have to stay exactly as they are. A name without '.', a name whose only '.' is its first byte, and ".." have no extension. A path ending in "..", a root or ".", or an empty path, has no final name. fixture_file_name walked path_components, and final_file_name walks a ComponentCursor. I need to check that both agree on trailing separators and a trailing ".".

The callers change with this. build_fixture_record now takes a const WorkItem&. An unreadable walk entry is not opened, and its walk_error becomes the record's error. unopened_entry_record also takes a WorkItem, is used when profiling runs out of memory, and reports size 0. work_items_in_path_order merges the files and unreadable entries of a CorpusSelection for callers that need path order rather than size order, and those callers probably stat each file through work_item_for. Any other code that calls fixture_path_text, fixture_file_name or fixture_size_bytes still needs a look.

Tests should show that a record's size_bytes equals its WorkItem's size, and that an unreadable entry reports size 0 with the walk error. They should cover split_file_name on "a.b.c", ".hidden", "..", a name with no dot and a name ending in "."; final_file_name on a trailing separator, a trailing ".", "..", "/" and the empty string; and source_group_for when raw_data is the last component, when ".." follows it, and when there is no parent directory.